The program has nowhere in the database to keep each company's own administrator code. New installations and older databases brought up to date by the upgrade steps both need a place for it. That place is one record per company code, holding a digest of the code, who last changed it and when. The upgrade test should pin exactly how and when that storage is created.

Today Guncelleme::komutlar() returns 68 fixed statements. They are the 37 from older releases, the forgotten one, the missing keys and indexes, the folded name indexes and the patient list's order indexes. After those comes one change-event trigger per entry in Tablolar(), so the first trigger sits at index 68. I am adding a YONETICIKODLARI table keyed on SIRKETKODU, with KODOZETI, KULLANICI and DEGISTIRMETARIHI. It also joins Tablolar(), so the table tests now expect 25 tables, and this one has four columns and no generator.

The CREATE TABLE goes right after the last patient-list index and before the trigger loop, not at the very end. The loop now also emits a trigger for the new table, and that trigger can only be created once the table exists. The statement belongs in the upgrade list rather than only in fresh-database setup, so that existing databases gain it too. I still need to check how the upgrade runner treats a statement whose object already exists on a database that was already upgraded.

The test should fix the total at 69 plus Tablolar().size(). It should match the exact DDL text at index 68, with the string split across lines differently from the list but joining to the same text, and expect the first table's trigger at index 69.